The preferences pages carry a lot of near-duplicate construction code. The two browse-button builders are copies of each other that differ only in which chooser service they call. Plain-text buddy labels are built here by hand although the settings forms already build them the same way elsewhere. The tool pages make a program list by first building an empty page and then filling it in a second step. I want one way to build each of these things, shared where it already exists. Page constructors should read as a short sequence of sections feeding one keyboard order. The visible behaviour has to stay exactly the same.

Today makeProgramBrowse and makeFolderBrowse each build a QPushButton. Each names it after the edit's objectName with a "Browse" suffix, sets autoDefault, and connects clicked to a lambda that calls a service only if that service is set. The only difference is browseForApplication versus browseForFolder. makeLabel builds a QLabel by hand, sets Qt::PlainText so that text like "HTML page beginning of <body>" is never read as markup, and sets the buddy. chainTabOrder takes an initializer_list, so each page must write out its whole keyboard order in one literal. addProgramRows is a protected method that lays out ProgramRow entries on a page that already exists.

For the browse buttons I could pass a lambda or a std::function value. A pointer-to-member of type BrowseService PreferencesServices::* keeps the deferred lookup through m_services, so the behaviour does not change. The null check becomes m_services.*chooser, and an unset service still does nothing. Both protected builders become one-line forwards, so their callers stay unchanged. makeLabel forwards to makeBuddyLabel from the settings FormBuilder. I still need to check that the helper keeps plain-text format, sets the buddy and parents the label to this. If it does not, the markup guard is lost.

chainTabOrder switches to a const std::vector so that the sections of a page (makeAppearance, makeSorting, makeOutput, makeEditing, makeCompression) can each append to one shared order, which the constructor then chains once. addProgramRows becomes a delegating constructor that takes the rows. ProgramRow therefore moves into the public part of the header, since subclasses and callers name it while constructing. Every page that called addProgramRows from its own constructor body now has to pass its rows up to the base constructor. I have to find and update each of those pages. The layout code inside stays the same: a grid with column 1 stretched.

Tests should check that every browse button keeps its objectName and autoDefault, and calls the right service with the owning page, the title and the edit. Clicking with the service unset must do nothing. Labels need to stay plain text and keep their buddies. The keyboard order of the General, Edit/Compress and program pages should match the old order control for control. The program pages should also still show the same rows in the same order.